The station board's registration now hands back a handle, and publishing goes through that handle instead of the station's name. The HTTP control tests still register and publish by name and spell out the action type in full. Separately, a set-value body whose value is a string of digits should probably now be accepted, so the bad-input check must still prove that a non-numeric string is rejected.

The `Board` fixture in these tests registers "north" in its constructor with a lambda that takes a `std::function<void(orvane::Station&)>` and stores unrun actions in `posted`. `publish` then calls `board.publish("north", view)`. Under the board's new interface, `add` returns a `StationBoard::Slot` that `publish` takes, and the action type is available as `StationBoard::Action`. I drop the constructor and keep the slot as a member initialised in its declaration. That member has to come after `board` and `posted`, because its initialiser calls `board.add`, and the lambda captures `this` to append to `posted`. Declaration order guarantees both exist first. Using the alias keeps the fixture in step if the action's signature changes later.

The bad-input loop currently expects `{"value":"7"}` to get 400. Channel values appear as strings in the station state (the endpoint test reads "250"), so accepting a digit string lets a client send back what it reads. That case probably no longer fails. I replace it with `"7x"`, which keeps a string that is not a number in the loop. Every other malformed body, and the 404 for channel 33, stays as it is. The test should pin down that mixed text is still refused before it reaches a station.